The shell's command-handler sources are not formatted the way the rest of the codebase is. One-line function bodies and single-line if statements sit on the same line as their headers. The wanted outcome is consistent formatting across these files, so reviews and diffs stay readable and no behaviour changes.

In this header, the empty CommandList struct template is declared with its braces on one line. The convenience overload registerCommands(Bridge&, AppContext&) has its whole body on the same line as its signature; it forwards to the variadic version with c::All<CommandList>{}. Sibling handler files have the same style: if statements on one line and short handlers written inline. This is a formatting pass, probably driven by the project's formatter settings, which put function bodies on their own lines and move if bodies to the next line.

I am only reflowing whitespace. Registration order, the template parameters passed to bridge.registerAll, and every handler body stay exactly as they are. I keep the empty struct empty rather than changing it to a declaration, because c::All<CommandList> needs a complete type to construct. The test I need is that the build and the existing command-dispatch tests still pass unchanged.